When a weights file fails to load, the ValueError message can come out wrong. If the offending line that the reason quotes contains a NUL byte, the message is cut short. Non-UTF-8 bytes in the quoted text are also a problem. The error should carry the whole reason, decoded leniently, so users can see what actually went wrong.

In from_path, a WeightsFileError is currently turned into a ValueError through PyErr_Format, with the reason passed as error->reason.c_str() under %s. That hands over a C string, so an embedded NUL in a quoted line ends the reason early. The %s argument is also decoded as UTF-8, and since the quoted text comes from the file, it may not be valid. Instead I decode the std::string by its data() and size() with PyUnicode_DecodeUTF8 in "replace" mode. That keeps every byte and substitutes any invalid sequence. I hold the result in a PyRef and pass it with %U. If decoding itself fails, I return false and leave that exception in place.

Separately, shown() now cuts before the first byte of a character rather than before a UTF-8 continuation byte, so truncation at the 40-byte limit no longer splits a character. Tests should cover a line containing a NUL, with and without a line number, and check that the full reason appears.